The speaker array designer window carries too much of its own machinery. It handles the speaker location choice, the suspended-ceiling, open-ceiling and cavity lists, the keyboard handling that keeps focus in a ceiling list, and the undo, redo and Duplicate Zone history. All of this makes the window class hard to read and risky to change. I want the installation conditions and the design history to be self-contained parts that the window owns and asks things of. The window should keep only the results display, Create Array and Edit Zone, and the user should see no difference in behaviour.

Today SpkrArrayWindow owns everything about the installation conditions directly. It has locationClick, applyLocationView and the hide/show routines for the condition frames. It has one click handler per list: plenum, ceiling material, ceiling height, open structure and cavity. It also has suspendedCeilingChosen, nextCeilingList, shallowSpaceSpeaker, fillConditionLists and conditionTop. A ceilingListKey_ flag, set by a small ListKeyWatch event filter, tells a ceiling list whether a choice came from an arrow key, so focus stays, or from a click or Enter, so focus moves on. On top of that, the window holds a DesignHistory by value, plus startHistory, recordStep, undoClick, redoClick, showStep, updateStepButtons, duplicateClick and duplicateChoice, and an editing_ flag.

I want to move both groups out as panels the window points to: a ConditionsPanel and a HistoryPanel, each held as a pointer that starts at nullptr. What the window still exposes is the narrow set of things the panels need from it. afterChange stays. whenComplete becomes conditionsComplete(note). It no longer checks ConditionsComplete, writes the recorded value, or falls back to CompleteNote. It just clears the result lines, shows the conditions, enables Calculate and sets the note it is given. So the panel must own the completeness check, the write into the record, and the choice of note. I must not lose the empty-note fallback on the way.

applyLocationView splits in two. The part that touches the window's results frame and frame titles stays as showResultsOf(LocationView). The frames, the colour question, the note, the list refill and the focus move into the panel. I chose this split over keeping applyLocationView whole in the window because FramResults belongs to the window, while the frames and lists belong to the conditions.

Other call sites change to go through the panels. onActivate calls History->reset() instead of startHistory. showZone hands the captions to Conditions->showCaptions and asks Conditions->fillLists. Before, it set LabCeilHt, LabPlenList, LabCeilHtList and LabCavHt itself. The builder helpers MakeFrame, MakeLabel and Child need to be shared by the panels, so they move to a common designer_controls namespace. buildConditionControls then creates the panel rather than the controls one by one. Edit Zone, the Create Array click and keeping deletions stay in the window. editing_ leaves it, probably to the history side, and I need to check editClick and finishEdit still reach it.

Because the panels are pointers, they must exist before anything uses them. onActivate and showZone call into them, so creation order in the build step matters. The key-watch flag moves into the conditions panel together with its filter. A key the list does not accept must still reach the window as before. The history controls (CmdUndo, CmdRedo, CmdEdit, CmdDuplicate, ComboDup) remain window members, so the history panel probably just wires to them rather than owning them.

A test should pin down unchanged behaviour:
- choosing each of the four locations shows the same frames and the same focus;
- after a plenum, ceiling or ceiling-height choice, focus goes to the first list still unchosen;
- an arrow key keeps focus in its list;
- completing the conditions enables Calculate and shows the completion note when none is given;
- activating the window resets undo and redo;
- Duplicate Zone behaves as before.